The summary JSON that goe_pout writes for the study tool is built with the program's own JSON writer, which duplicates the writer the other tools share. Two copies of escaping and number formatting can drift apart. The summary should come from the shared writer and stay the same document: same keys and order, same values, still ending with a line end. The finite-size "y" should also read as the mesh point the program computed, with a float's shortest digits rather than the long double expansion of that float, as each point's "x" already does.

Today summary_json builds its document with JsonText, a writer private to this program, through one overloaded value() call that picks its form from the C++ type. The shared common::JsonWriter does the same job, but each kind of value has its own named call: integer, unsigned_integer, real, float_real, boolean, string and null. Keeping both means two places that escape strings and format numbers. I will move this function onto the shared writer. The include and write_option_number's parameter in the engine header move with it, so the --list-engines document probably follows the same path.

The overload disappearing is the main risk, because every call now has to name its kind. Deck counts and per-point orders go through integer. points.size() becomes a long long instead of an int, which is a wider and more honest cast. The engine option's integer value goes through unsigned_integer, which probably matches the field's type, but I should check that. Reals use real, the flag uses boolean, and warnings and names use string. Each point's x is a float mesh value. It used to go out through JsonText's float overload, and the old tests show that overload printing -4.9f as -4.9. I now name it float_real so the float precision is kept on purpose rather than by overload resolution.

The "y" in finite_size is where the output actually changes. highest_mesh_point returns a mesh point, and the code cast it to double before writing. A float like 0.1f then prints as the full double expansion of that float instead of 0.1, which does not match how the warning line or the x values state it. I will keep y as a float and write it with float_real. It still feeds finite_size_x_limit, and promotion hands that function the same value as before, so x_limit is unchanged and still goes out through real. I will not round y to a decimal myself, because the shared json_float already gives the fewest digits that read back as the same float.

The old writer's text() ended the document with a newline. That was pinned by ObjectsKeepKeyOrderAndEndWithALine, and the shared writer's text() probably does not add one. I will append "\n" in summary_json so summary.json still ends in a line end. Non-finite numbers still need to come out as null, and the shared header says json_float and json_real do that.

The program's own JsonText tests for escaping and numbers go away together with the writer. The shared writer's tests should carry the escaping, round-trip and -4.9f cases, which still needs a look. The summary and list-engines tests switch to the common JsonValue and JsonParser, so .flag becomes .boolean, number() becomes the number field, and Type becomes Kind. They should keep pinning what readers see: the key order, each x reading back as -1.0 + ix, integers as their text, "short" and "sampled_only" as booleans, finite_size as null on a quiet run, y equal to 0.0, and x_limit near its closed form.